The closing window has no way to print the closing ticket of the last shift closed, and no way to reprint a customer receipt. The operator should get a button for each. The closing ticket goes to the receipt printer at the configured width, or to a PDF named after the shift number when no printer is installed. The operator should be told where the PDF went, or why printing failed, just as for receipts.

Today `ImprimerRecu` does everything at once. It builds the receipt lines with `LignesRecu`, the café name and the configured width. It calls `ImprimerTicket` with the width and printer from `ReglagesCourants()`, the receipt's file name and its designation. It shows any returned message in an information box titled `TitreRecu`, and it turns an `Erreur` into a warning. A closing ticket needs the same printer, width, PDF fallback and error handling, but with different lines, file name, designation and box title. Copying that try/catch into the closing window would repeat the settings lookup and the error path. Instead I am pulling the body out into `ImprimerTicketCafe(parent, titre, lignes, nomFichier, designation)` and declaring it in the header. `ImprimerRecu` becomes a thin caller that passes `TitreRecu` and its own lines, so it should behave as before.

The window keeps the last closed shift in `m_dernier`. It enables the ticket button only when one exists, and it resets the button on each refresh. On a click it prints the lines from `LignesTicketCloture` under the title "Clôture de caisse", as "Clôture-N". The test should check that the button is disabled before any closing. After a closing with no printer, it should check that the box names "Reçus/Clôture-1.pdf" and that the file starts with %PDF.